Right now `kestrelwick --spin` can only write one spun article to standard output. To get many versions you have to run it again and again. Nothing stops two runs from giving nearly the same text, and nothing tells you how alike they are.

I want to ask for K different articles in one go, written to a folder as numbered files. They should be chosen so that no two overlap more than they must, with a report of how much any two share. Existing files must never be overwritten. Optionally I want to cap the overlap at a percentage with `--max-share`, given alongside `--count` and `--out`.

Today this unit does two jobs. It parses the arguments with `QCommandLineParser` into a `CommandLine`. It also runs the console commands: `checkFiles` reads three articles, calls `checkArticles` and writes the spin text and report, and `runConsole` ignores SIGPIPE on Unix and dispatches on the mode, including handing `--spin` to `spinFile`. The only options `--spin` takes are `--format` and `--seed`, and `--format` merely sets `command.format` once it has checked that `--check` or `--spin` is present.

A batch command needs three new options: `--count`, `--out` and `--max-share`. If its running code also went here, this file would keep growing. So I keep parsing here and move `checkFiles` and `runConsole` out. Each command gets its own unit, and the header comment points to a console header that lists them. That lets me drop the includes only the runners needed (`<array>`, `<csignal>`, `<new>`, `<string>`, the spin command, engine text and check_articles) and the `kNoMemory` text. I keep `article_file.h` and include `processing/counted_articles.h`. The header loses its declarations of `checkFiles` and `runConsole`, plus the `QIODevice` forward declaration and the standard streams include. Whoever calls `runConsole` will probably need a look to find its new home.

The parser also has to say whether `--format` was actually given. I add `formatGiven`, set when the option is present. The spin side can then let `findSpinFormat` work the format out of the text when none was named, and warn when the text is mixed. Until now `format` simply defaults to Ama, so "not given" and "given as ama" could not be told apart.

The validation follows the existing `--seed` handling. `--count` is read with `toULongLong`. A failed parse, a leading `+` or zero is refused with a message naming the range 1 to 18446744073709551615. `--max-share` is read with `toInt` and must be 0 to 100 with no `+`. It is refused unless `--count` is set, which works because count is parsed first. `--count` and `--out` both require `--spin` and must come together, and an empty `--out` value counts as missing, since a blank folder name is almost certainly a mistake. Checking "goes with --spin" before "go together" gives the more basic complaint first when someone writes `--count 5` alone without `--spin`.

The usage text gains the batch synopsis line and descriptions of `--count`, `--out` and `--max-share`. The description says files are named article-1.txt to article-K.txt, that the overlap report goes to standard error, and that an existing file is never overwritten. The `--seed` description now says the same seed gives the same article or batch. The no-overwrite promise relies on the new-file code creating files exclusively, and that code is where a `EEXIST` failure gets its wording.

Tests should pin the parser down. `--count 0`, `--count +3` and a non-number are usage errors, and so are `--max-share 101`, `-1` and `+5`. `--max-share` without `--count` is refused, and so are `--count` without `--out`, `--out` without `--count`, `--out ""`, and `--count`/`--out` without `--spin`. A valid full batch line fills `count`, `out` and `maxShare`. `formatGiven` is true only when `--format` appears. The existing `--check` and single `--spin` paths should behave as before after the move.